Adding an attribute to an element in the native store takes several separate steps: it creates a standalone attribute node, fills in its text, then attaches it. How failures are handled is unclear. The COM path drops the results of setting the value and attaching, and the native path drops a failed text conversion without saying so. I want adding an attribute to report real failures from the store, and to say openly which outcomes are ignored on purpose.

Right now AddNewAttribute has two paths. The COM path creates the attribute node, sets its typed value, puts it in the map, and returns S_OK without checking the last two results. The native path calls NewNamedNode to get a full attribute record and sets its text. For VT_I4 it formats the integer with std::to_chars into a 16-byte buffer. For other types it uses TextForm when that succeeds. Then it calls AttachAttribute and always returns S_OK, so whatever that attachment does with a failure never reaches the caller.

I plan to intern the name with InternXmlName and return E_FAIL if I get kNone back. Then I hand the element index, the name and the text to one store call, AddAttribute, and return its HRESULT. Any limit or allocation failure in the store then reaches the caller. For integers I use the shared FormatDecimal with a kMaxDecimalSize buffer instead of a hand-sized buffer, and I can drop the charconv and iterator includes. A value with no text form still gives an empty attribute. That matches the COM path, where a failed put_nodeTypedValue leaves the attribute empty. I write the ignored results there as (void) casts, with comments explaining why.

Still to check: AddAttribute and FormatDecimal must exist in the store and formatting headers with these signatures, and other callers of NewNamedNode or AttachAttribute for attributes need a look. Tests should cover these cases: integer values including negative numbers and INT_MIN, string values, and a value with no text form giving an empty attribute, all read back the same on both paths. A store at its node limit should return an error instead of S_OK.